The scroll box that holds the reading page cannot be driven from the keyboard. Clicking the page does not give it keyboard focus, and the arrow keys, Page Up/Down, Home and End do nothing. A reader has to use the mouse or the scroll bar to move through a long text. The wanted behaviour is this: once the reader clicks into the area, Up and Down move by a line, Page Up and Page Down by a page, and Home and End jump to the top and bottom. The form should also get a key-down event so it can handle a key itself before the area does.

Right now the scroll box installs its event filter on the viewport but leaves the viewport at its default focus policy. A click there never gives it focus, and the filter has no case for key presses. Everything the box already knows how to do comes from the mouse wheel or bar actions: ScrollBy, SmoothScrollBy with the line and page parts, SetVertPosition, LineStep, PageStep and MaxVertPosition. So the keys can reuse those, and they should follow the same smooth-or-not choice the vertical bar reports through Smooth(). I'll set the viewport to StrongFocus so a click focuses it, and add a KeyPress case in eventFilter that hands the key to a small handler. The handler returns true only when the key was the area's to handle, so other keys still pass on.

I want the form to get the key first. The handler fires "OnKeyDown" with the key by reference. If the form zeroes it, the area does nothing further. That mirrors the usual Delphi-style contract and lets the form map Page Up/Down onto its own paging commands. Otherwise, Down and Up move by LineStep and Page Down/Up by PageStep. Home sets the position to zero and End sets it to MaxVertPosition. Any other key returns false so it propagates. ScrollBy already clamps to the range, so stepping past either end is harmless. The event needs a class-info declaration like OnDblClick has, and the form has to bind it in code, because the stored description predates it.

A test should click the page and check that the area becomes the focus widget. It should then send each key and compare the position, including the form's overridden Page Down amount and End landing on MaxVertPosition.